Opening an archive stream by a name that does not exist as given just fails. Nothing tries other places. I want a name that fails directly to be looked up under each folder of a search list, in order. The process-wide default list stays empty, so current behaviour is unchanged.

Today `arcResolveName(name)` builds one `FileBuf` from the name, or from "" if the name is null. Its comment says plainly that no archive search places exist, so a missing name stays unopened. I want to make the list of places explicit. The resolver takes an `ArcSearchList` and the name, and `IArcStream::open` passes it a process-wide list returned by `arcSearchList()`. That list is a static that starts empty, so real opens behave exactly as they do now. A caller or test can still hand in its own list.

The resolver tries the name as given first. If that fails and the name has a filename part, it tries each place joined with the name, in order, and returns the first one that opens. Otherwise it returns the original unopened buffer, so the caller's error is the same as before. A name with an empty filename is never searched.

The test pins three things down:
- the global list is empty;
- a file that exists only under "place" does not open with the global list;
- it does open with the list {"nowhere", "place"}, where the missing first folder is skipped.